The objective-reader test decides whether an entry's objective code was explicitly named by scraping its free-text `codeSource` for "; named " followed by "objective". That depends on prose wording. Named objective entries should instead be recognised from the structured code facts table. Those words should then be left out of the reader check altogether, rather than being half-checked.

Today the test builds a map from word to the reader's 0/1 digit. It walks the data entries and skips any word with no reading or with codeSource "stated". For every other word it expects the text "objective N reader" in codeSource. It also expects code position 7 to equal the digit, unless the entry is "overruled" or counts as "named". The "named" check is a double substring search on codeSource. That is fragile: a change in how the source note is phrased silently changes what gets checked. It also still demands the "objective N reader" phrase for named words, which probably should not carry it.

I'll read tools/lexicon/code_facts.tsv through lexicontest::repositoryTable. I'll collect into a set every word whose fourth column is "objective", checking that the row has more than 3 fields first. Those words get skipped entirely, next to the "stated" ones, so they no longer add to `read`. The per-word named flag goes away, and the "overruled" exemption stays as it is. Whether the facts table actually lists every named-objective word still needs a look. If it does not, the test will now flag those words.